Modules with audio inputs can only be run against silence. The host never fills the input pins, and a sleeping module stays asleep until an event arrives, even if its input would have changed. Users need to drive input pins with generated signals. A sleeping module should wake when its input moves. The run's records and plots should include what the inputs carried, so that input and output can be compared.

Right now BlockEngine keeps one zero-filled buffer per input pin and nobody ever writes to it. runBlock skips processing whenever the module is asleep_ and the block has no events, and the BlockRecord holds only the outputs. Once the caller fills the input buffers through an accessor before each runBlock, that sleep rule is wrong: a module that requested sleep on silence must wake when its input starts to change. I'll keep one last sample per input. A block counts as moving if any of its samples differs from that input's last sample of the previous block. I compare bit patterns with std::bit_cast rather than with ==, so NaN never counts as moved against itself and a change between -0 and +0 does count. That matches how the plotter already groups steps. The last sample updates every block, including skipped ones, and it starts at 0.0f to match the silent buffers.

Records also need the input buffers, and an inputPins accessor has to mirror outputPins so the runner and plotter know the order. Tests should check three things. A sleeping module stays asleep on a constant input. It wakes on a block whose first sample jumps from the last block's final sample. Recorded inputs match what was written.